The script layer's date and time parsing (StrToDate, StrToTime, StrToDateTime without an explicit locale) reaches into the build layer's global accessor for its locale service. That couples script code to build-layer headers. Script-level code should get its locale and other services from a script-owned global accessor, so the script layer stands without depending on the build layer.

Right now the locale-free overloads of StrToDate, StrToTime and StrToDateTime forward to their locale-taking versions with Globals().localeService(), and the file includes engine/build/TvlGlobals.h to get that accessor. Formatting, Variant and the standard function library use the same pattern, and so does some model code such as TvlView and DisplayFormat. The script code therefore depends upward on the build layer. I want a script-layer accessor, ScriptGlobals() in engine/script/ScriptGlobals.h, that provides localeService(), uiService() and globalParser(). Every script-side caller then uses it in place of Globals().

I'm not adding a locale parameter to every call. The explicit-locale overloads already exist, and the convenience overloads are the thin ones to redirect. Within this file the only edits are the include swap and the three accessor calls; parsing logic stays untouched. I still need to check how ScriptGlobals gets populated, probably by the build layer at startup, so it returns the same services Globals() used to. A test should confirm that StrToDate(text) matches StrToDate(text, locale) for the locale that is installed.